Every answer in an identification makes the questions panel throw away and rebuild its whole tree. With large keys this is slow. It also disturbs the user: rows are recreated, the scroll position has to be restored, and the filter runs again. Looking up a question by key walks every section, and sizing the answer column walks every row.

After an answer, when the questions themselves are the same, the panel should keep its rows. Only the answer text, the bold face and whether each question can be asked should change. Filtering and lookups should stay cheap. A different set of questions should still rebuild the panel.

Right now setSections just stores the new sections and calls rebuild(). That clears list_ and items_, builds every header and row again, and restores the scroll value by hand. An answer only changes chosenTexts, answered and askable on a few entries, yet every QTreeWidgetItem is destroyed and created anew, so any pointer to an item goes stale. entryOf folds and compares every key in every section for each lookup. fitAnswerColumn measures text(1) of every tree item. applyFilter folds the filter text once per row even when the filter is empty. All of this is linear work repeated on each answer.

My plan is to rebuild only when the questions differ. If the section count, the groups, the entry counts, and each entry's key and text line up position by position, the tree's structure is unchanged. In that case I walk the old and new entries side by side and touch only the rows whose chosenTexts or askable changed. I find each row's item through itemOf(key), which already uses items_. I prefer this to diffing by key or patching the tree for insertions. The engine now reuses the previous list when the tables are unchanged, so "same questions in the same places" is the normal case after an answer. Any other case still goes through rebuild, which is simpler and already correct.

The per-row drawing moves out of rebuild into a helper, so rebuild and the in-place path share it. It has to work in both directions. When an answer is cleared, the helper removes the bold face and clears the foreground role on column 1. Setting the foreground to something like the default colour would leave the role valid, so it must be cleared. The helper also recomputes the flags from askable and writes them only when they differ, to avoid needless item-changed signals.

The filter matches on question and state texts, and the in-place path leaves those alone. So rows the filter has hidden should stay hidden, and I deliberately skip applyFilter there. The column width only needs refitting when some answer text changed. I change fitAnswerColumn to read the answered entries' chosenTexts from sections_ rather than iterating items. That is the same text, but it no longer depends on the tree. For entryOf I keep a hash from the folded key to (section, index), filled in rebuild. In the in-place path I move the new sections into sections_ after the loop. Because the positions are identical, the index stays valid. For the empty-filter case, applyFilter shows every row and hides only header items that have no children, without folding anything.

One edge case is an empty section list on both calls. It counts as the same questions and does nothing, which is fine. Another is that sameQuestions compares positions, not folded keys. A reordering therefore falls back to a rebuild, which is correct. It is also worth checking that itemOf never returns null for a key in sections_. The helper guards against null anyway.

The test should keep the pointer returned by itemOf across an answer and check it is the same item. It should check that the answer text, bold face and askable flag follow the answer both ways, including the invalid foreground role after clearing. It should set a filter and check the row stays hidden after the answer, and shows again once the filter is cleared. Finally, removing an entry should cause a rebuild, so that itemOf returns null for the dropped key and the top-level count matches.